When a file is recovered from a disk image that is a regular file, every byte is read into the recovery process and then written back out to the target. On large images this is slow and uses memory bandwidth it does not need to. Where the kernel can copy between the image and the target file directly, it should do so. When that copy fails or stops partway, recovery must still produce exactly the right bytes, and a failing disk with mapped bad sectors must still go through the careful read path.

At present, the only way to get data off the image in the block device layer is ReadAt, so the saver reads each run into a buffer and writes it to the target. I want to add a device-level copy that places a span of the source at a chosen offset in an fd by calling copy_file_range. It returns true only when the whole span lands. A short copy loops on for the rest, while EOF or an error returns false, and the caller then reads the span and writes it over whatever was partly copied. The interface default returns false, so other kinds of device keep working. A block device always refuses. When errno is EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF, the device remembers the refusal in an atomic flag and is not asked again. EINTR retries.

Offsets go through explicit loff_t variables, so the target fd's own position is never moved. That means the target-file wrapper has to lseek past the copied span itself and clear any pending zeros from holes. The image device also has to refuse when bad sectors are mapped, and leave the partial last sector to ReadSectors. I also guard against offset plus size overflowing INT64_MAX.

The test for this file should check four things. The bytes land at the requested offset, with the gap before them zero-filled. The target's file position stays at 0. A copy running past the end of the source returns false, and so does an offset near INT64_MAX. A target opened read-only also makes the copy refuse. This needs unistd for lseek, pread and close.